The input checks refuse a bad geometry too late and with the wrong words. A negative cell half-length or a cell radius of 0 is only noticed as a negative insertion volume or an empty bulk volume, after dat/chemp-eq.dat has been written. Negative lip, curvature, filter and outer radii, and a cell ending inside the membrane, are not named at all. Salt names with a '/' are refused, although no file name holds a salt name, while names holding a zero character slip through. Each of these should stop early, with a message that names the actual parameter.

Today a negative cell half-length with lrcell off runs through to the insertion volumes. It stops with "insertion volume vgcs(1,1) = -59217626.406536154 of salt NaCl in region 1 is below 0", and the last log line is the vgcs line. A cell radius of 0 stops only at "volume vbk = 0 of the bulk slabs". Both come after the chemical potentials, so a user sees a derived quantity and has to work back to zcell or rl(5). The refusal test still allows dat/chemp-eq.dat when the log holds " chemp(", which is how these late stops are tolerated. I want the geometry itself checked among the parameter-file refusals. That covers rvest, rcurv, zl(1), rl(1) and rl(4) below 0, rl(5) not above 0, and zcell not above zl(2) = zl(1) + rvest, each named in plain terms. With that, every case in MessageStops writes nothing at all.

Bounds need care. Radii of 0 are legitimate: lip and curvature radii of 0 give sharp edges, and filter and outer radii of 0 give a closed filter. So those checks must be "below 0". The cell radius and zcell must be strictly above their limits. A cell ending exactly at the membrane faces, at zcell = 10, is refused, while 10.000000000000002 is accepted. A filter of length 0 still has to be caught, and the zcen check already reports "zcen = 2.5 is above zl(1) = 0". When lrcell is on, the cell comes from ncell, so negative zcell and rl(5) read from the file must not be refused. The new zcell and rl(5) checks apply only with lrcell off. Overflow and underflow cases stay as later stages, because their inputs are positive and finite. That means zcell = 1e300 overflowing vgcs, and rl(5) = 1e-200 underflowing vbk. I move those tests to LaterStagesStop.

The derived checks in check_derivable now run right after the salt consistency test's rule of 72 underscores. This covers the cell radius from ncell, the Born radius and q*. The ncell cases then end on that rule and not on the 50-hyphen line, so I replace kHyphens with a kRule constant used throughout. The anion count from the net-charge fix currently stops after printing " Old N(Cl) = 96". I want it refused before any recount is logged, probably computed the same way neutral_anion_count does, so its last line also becomes the rule.

For names, a salt name never forms a file name, so a '/' is harmless and should be accepted, including '../x' and 'N/Cl'. What matters for salts is a zero character, which cannot stand in the log or summary text. A salt written as a bare '/' is left unread by list-directed input and shows up as empty. It is then reported as holding a zero character, so the empty name itself probably counts as zero characters. I need to confirm that against how names are stored. A species name with a zero byte is refused for the file-name reason instead.

The forbidden permittivity combination stays where it is, after dat/chemp-eq.dat, because its log lines follow the chemical potentials. check_derivable skips the Born radius check when the zones are forbidden. So a Born radius of 0 together with forbidden permittivities must still produce the epsilon message. The test should run both edit sets through an ExampleDir and assert that only dat/chemp-eq.dat was written.

The tests should pin down each new message verbatim and its last log line, mostly the default ctrg line. They should check that MessageStops writes nothing, and that the boundary cases are accepted: radii of 0, a cell just beyond the faces, negative cell values replaced by ncell, and slashed salt names. Widom is off in the just-beyond-the-faces case, probably because Widom sampling in so thin a bath would fail elsewhere; I should check that.